The main window's Info and Close buttons have no test coverage. I want tests showing that clicking Info hands the local Info.pdf from the working folder to the desktop as a file URL, and that clicking Close hides the window. That way a regression in either button gets caught.

The test class already has slots for start-up, the splash and bad-field warnings. It has nothing for BtnInfo or BtnClose, so I add two private slots, infoButtonOpensTheLocalFile and closeButtonClosesTheWindow. Clicking Info would really launch a PDF viewer during the test, so I don't want it to reach the desktop. QDesktopServices::setUrlHandler lets me register an object whose slot receives the URL instead. For that I need a small QObject with Q_OBJECT and a public slot named Open that collects each QUrl into a list. That means the test header needs QUrl included.

The Info test creates Info.pdf in the working folder and registers the catcher for the "file" scheme. It clicks the button and then unregisters the handler, so the catcher doesn't leak into later tests. It then compares the caught list to exactly one QUrl::fromLocalFile of that path. Requiring exactly one URL also catches a double open. The Close test only checks that the form is no longer visible after the click.